The benchmark harness times a conversion (clicking Command3) and a folder scan (clicking CmdToolsBar_1) from the moment of the click until the click returns. The window is moving both jobs so that they carry on from the event loop after the click handler returns. Once that happens, the harness would stop its clock and read peak memory and the scan's entry count too early. The measurements need to cover the whole job, however it is driven.

Today convertSet starts the meter and the clock, clicks Command3 and then stops the meter straight away. scanTree does the same with CmdToolsBar_1, reads the elapsed time, and then counts the list's entries. All of this is correct only while a click runs the whole job before it returns. The window is gaining runUnderWay() and scanUnderWay(). The run now starts through m_run->start(), and a FolderScan feeds the list through signals, so both jobs continue in the event loop.

After each click I will call a small helper, waitWhile, that keeps spinning the event loop while the matching predicate holds. On each pass it waits on an EventWait that a 5 ms QTimer::singleShot ends. A simple loop of processEvents would not sleep, and waiting a single pass could still leave the job unfinished. Polling through the real event loop lets the signal-driven stages run while the harness waits. This probably adds up to about 5 ms of slack to each timing. The wait has to come before meter.stop(), before scanS is read, and before list->count(), so that those numbers reflect the finished job. In the test fixture, clicks and keyboard shortcuts need a matching wait for the window to go idle.